The engine client can hang forever in two situations. If the service's connection queue is full, because every slot is busy or someone is holding them, opening the engine connection sits in connect() until the service gets round to it. If the service accepts a request and never answers, the exchange waits for a reply that never comes. A stuck or overloaded engine should produce a prompt, clear error: the connect gives up at its open limit, and the exchange ends at its deadline. Both errors should name the underlying OS error.

As I read the client now, opening the engine connection goes through open_pipe_with_retry, which on this platform maps the pipe name to a Unix socket in the test folder. Sending and receiving goes through exchange_frames. The trouble probably sits at the system-call level. A blocking connect() on an AF_UNIX stream socket whose listen backlog is full does not fail. It waits until the listener accepts or goes away. A plain blocking read on the reply likewise has no end. Retry loops and limits above those calls do not help if a single call never returns.

My fix for both waits is the same: never call into the kernel without a bound. For the connect, I use a non-blocking attempt. A full queue then comes back right away as EAGAIN, the retry loop can count that against engine_open_limit, and once the limit is spent it reports the error with the OS code. That code is "(os error 11)" on Linux. For the exchange, I wait for readiness with the deadline passed in, instead of reading blindly. When the deadline passes, the call reports ETIMEDOUT as "(os error 110)". I prefer this to setting socket timeouts. Those would also work for the read, but they would still leave connect() blocking on a full backlog, and they spread the deadline over each partial read instead of the whole exchange.

The test needs a listener that accepts nothing. A small helper binds a Unix socket at a chosen path, listens with a given backlog, and unlinks the path when it closes. To fill the queue, I use backlog 0 and connect non-blocking client sockets in a loop, up to 64, stopping at the first refusal. I don't assume how many connections the kernel admits with backlog 0. The test only asserts that at least one got queued, which confirms the listener really queued connections rather than being broken.

The risky part is that a regression would hang the test itself. So the open runs in std::async with a 10-second watchdog. If the watchdog fires, closing the listener wakes a connect() stuck on the queue, the future finishes, and the test fails with a message instead of freezing the suite. On success, I check that the whole open took under 5 seconds, that it failed, and that the error names os error 11.

For the second half, I use a separate listener with backlog 4, so the connect lands in the queue and succeeds without anyone accepting. exchange_frames then sends a status request with a 300 ms deadline. The test pins down that it returns within 5 seconds, fails, and reports os error 110. The loose 5-second bound keeps the test steady on slow machines while still catching an unbounded wait.

The errno numbers tie the test to Linux, which matches how the fixture already maps pipe names to socket paths. Beyond this test, the library side needs a look: the open retry loop has to treat EAGAIN as retryable up to its limit, and exchange_frames has to apply one deadline across the write and the reply. Callers that already pass deadlines, like the broker's reply and probe timings, should then see their limits honoured.